Loading many rows into a Paradox table through the shared row writer needs to be covered for keyed tables that carry secondary indexes and blob fields. A bulk load with keys in no particular order should leave every record, blob and secondary index as correct as single inserts would. It should also write its work in steps that another open of the same table can see while the load goes on. Without a check of this, a fast import path could quietly damage indexes or memos, or keep other users from seeing anything until it ends.

The maintenance tests already check that secondary indexes follow ordinary writes, that index creation obeys its rules, and that an interrupted or damaged swap is handled. Nothing yet drives a Paradox table through the generic row writer from the engine's rowwriter header. The dBASE index tests are getting the same kind of bulk-load check, so the Paradox side should pin down the same promises against its own file format.

I want one data-driven test over 1, 1000 and 20000 rows. It uses the existing table helper, which has two secondary indexes and a note field at column 4. The keys come from `(i * 7919) % 100003`, which scatters the insertion order so the primary index cannot be filled by appending. Both numbers are prime and the key range is larger than the row count, so the keys stay distinct. The notes also vary, so blob handling gets exercised. The rows go through `TableRowWriter::writeRows` in chunks of 1000, which means a load of more than 1000 rows is built from several calls rather than one big call. `finish` closes it out.

The visibility promise is the subtle part. My understanding is that a load step is flushed once 4096 or more rows are gathered. So right after the chunk that brings the total to 5000, a second open of the same path should report `rowCount()` of exactly 5000. That only runs for the 20000-row case. For 1 and 1000 rows the check never fires, and those cases test that a load smaller than one step is still written completely by `finish`. Choosing 5000 rather than exactly 4096 makes sure the test checks a step boundary the writer actually reaches, not a guess at its internal threshold.

After the load, `secondariesRight` must hold for both secondary indexes. The independent reader must then return exactly `rows` records, in primary-key order, each with its own note text. I build the expected order from a `std::map` of key to note, so the comparison follows key order and not insertion order. Going through the independent reader means the test checks what is actually on disk, not what the engine reports about itself.

Separately, `indexDefs` on the Paradox format now takes a context in the same way opening a table does. The existing call in `createIndexRules` has to pass `pxtest::context(dir)`, or it will no longer build. I should look for any other callers of `indexDefs` in the test tree that also need the argument.